When UTF-8 is converted to UTF-16 into a bounded buffer and the room runs out partway through a block, the partial fill can misjudge how many input bytes to consume if the block holds four-byte sequences. The produced and consumed counts must always stay consistent.

When a block makes more units than the room left, fillUnitRoomFromBlocks sets units to the room left divided by two. It then asks bytesOfFirstCharacters for that many characters and copies from aside only if no lead byte of 0xF0 or more appears in those bytes. The trouble is the order. The character count is taken before we know that each character made one unit. If the block holds four-byte sequences, units can exceed the characters in the block, so the byte count can run past taken into input this block never converted. Worse, it can reach 64 or more, where the shift building the mask is undefined. The mask also covers only the 32 loaded bytes. I would rather test the block itself first: if any of its taken bytes is a four-byte lead, stop without copying.

Once that check passes, every character in the block made exactly one unit. So units, being fewer than made, counts whole characters inside the block, and the byte count stays within taken. I also expect taken fits in the shift, since it is bounded by the 32-byte load. That is probably true, but worth confirming. A block with a four-byte sequence now gives up the partial fill even if that sequence lies beyond the units that would fit. That only costs speed: the scalar path should still finish the work.

Tests should put the room's end inside a block that mixes three- and four-byte sequences, with the room landing at an odd or even unit count. The produced and consumed totals should match a scalar reference. A block of only one- to three-byte characters should still be filled partway.